When a module reports a wrong channel state and several channels differ, the runner records one failure per differing channel, each with the same message. The failure count, the kept failure list and the live failure notices are inflated, and one bad answer reads as several faults. A failure should instead name every channel at fault, or none when the module as a whole is at fault, and the JSON report should carry that list. Failures without a named test case should also get a case name that says which exchange failed, not just the step name.

Today recordFailure takes a single int channel, and Failure stores one channel, with 0 meaning the whole module. That works for no-answer, incomplete answers, bad checks and the timed step, which are each about one channel or none. In judge, though, a wrong state is found by comparing the read bits with expectBits, and the code loops over DifferingChannels and calls recordFailure once per channel. Each call passes the same message, bumps failureCount through addFailure, may push another entry into the kept failures, adds to the case's counts, sets m_stepFailed and emits failureFound. So one bad reply turns into N failures. The cause is that the record can only hold one channel.

The fix I want is to make the failure carry the set of channels. Failure gets a QList<int> channels, empty for the module as a whole, and recordFailure takes a const QList<int>&. The wrong-state path then passes DifferingChannels straight in and records once. I considered keeping the int and adding a second "extra channels" field, or collapsing to 0 when more than one differs, but the first is clumsy and the second loses which channels were wrong. A list covers one, many and none the same way. The per-channel tallies still work: addFailure loops over the list and bumps channelFailures for each channel in 1..8, and recordFailure marks channelRuns for each listed channel that has none.

The callers that know a single channel need a small adapter. ex.channel uses 0 for "no channel", so a helper, Channels, turns a positive channel into a one-element list and anything else into an empty one. Without it, a 0 would end up in the list and reach channelRuns[0]. The old code guarded this with channel > 0. The new loop does no bounds check on channelRuns, so the lists passed in must hold only valid 1-based channels. The helper does that for ex.channel, and DifferingChannels presumably stays within channelCount. The timed-step callers pass {t.channel}, which comes from a real channel.

The case name also needs fixing. When ex.testCase is empty, the failure and its CaseResult fall back to StepName(m_step), so every unnamed exchange in a step shares one bucket. I'll fall back to ex.what instead. That means ex.what has to read well as a case name. The timed step's plain state read becomes "timed state read" rather than "watch". The closing all-off exchange moves its label into what and leaves testCase empty, so its case name is still "all off at the end", and messages built from ex.what now say the same thing. Whether anything else treats a non-empty testCase specially still needs a look.

Other places have to follow. The header declaration changes, the Failure field and its comment change, addFailure loops over the list, and the JSON writer emits "channels" as an array instead of a scalar "channel". Anything else that reads Failure::channel, such as the summary text, other report output or listeners of failureFound, probably needs the same update.

A test should show that a wrong state reply with two differing channels gives exactly one failure: failureCount goes up by one, channels lists both, and channelFailures goes up for each. A no-answer on an exchange with channel 0 should give an empty channel list and leave channel tallies alone. The JSON should show a channels array, and an unnamed exchange's failure should use its what text as the case name.